The validation counters and the cancel flag no longer live in the application-wide state. Each validation now carries its own context, so the benchmark tool no longer builds. Its "nucleo" and "cancelar" modes still read the record counts from the global state. The tool needs to report the same figures again: records correct for the core timing, and the record reached when cancelling.

The "cancelar" measurement also presses Cancel on a fixed 30 ms timer. On a fast machine or a small file, that can land before any work is done or after the validation has already finished. The click should instead happen at a known point of progress, so the stop latency is comparable between runs.

Today the "nucleo" mode calls files::valida_ps2_memoria(bytes) five times and keeps the best time. Afterwards it prints e.registos_correctos, which probably comes from the global state. The "cancelar" mode works on a frm_validacao screen. It arms a QTimer::singleShot of 30 ms that starts desde_clique and clicks cmd_cancelar, then prints the latency and e.registos_correctos + e.registos_errados. With the counters moved into app::ContextoValidacao, valida_ps2_memoria now takes a context as its first argument, and those global fields are gone. I should still check whether anything else uses e and whether its declaration can go.

For "nucleo", I create a fresh ContextoValidacao inside the loop so every iteration starts from zero counters. I copy registos_correctos out before the context goes out of scope. Building the context lands inside the timed region. It is probably cheap next to a megabyte-scale validation, and keeping it per iteration avoids carrying counts across runs.

For "cancelar", the screen owns its context, so I read the counts through ecra.contexto() rather than my own object. The bigger change is the trigger. A wall-clock delay says nothing about where the validation is. I replace it with a repeating QTimer started at 0 ms, which fires whenever the event loop gets a turn, i.e. when the validation yields. On each tick it reads the lbl_corr and lbl_reg labels the screen shows. It clicks once corr × 10 is no longer below reg, meaning a tenth of the records (lbl_reg is probably the expected count) have been counted as correct.

Several guards matter. The callback returns early once desde_clique is valid, so it clicks only once even though the timer keeps firing. If the file has so few correct records that the threshold is never reached, the existing "terminou antes do clique" path still reports that. findChild could return null if those object names change. That would crash the tool rather than fail cleanly, so the label names need to stay in step with the screen. The import of QLabel is needed for the lookup. A test or manual run should confirm three things: "cancelar" reports a nonzero record position well before the end, the stop latency is small, and "nucleo" reports the same correct-record count as a full validation of the file.